Several thread sources each define their own private copy of the same log category text and a private pause constant under the same generic name. When these sources end up in one translation unit, as in a combined build, the identical file-local names collide and the build breaks. The copies of the category text can also drift apart. The thread handling lock and SQL files should build cleanly alongside its siblings and keep writing its begin and end log lines under the same category, polling at the same interval as today.

Right now this file's anonymous namespace holds kPausaMs = 50 and kCategoria = "ThreadExecArquivo". TratarArquivos writes its begin and "- fim" lines through GravarLogCategoria under that category, and TThreadTravamento::Execute hands kPausaMs to RepetirAteTerminar. The print thread and the test thread declare the same two names, the print thread with 500 ms. Anonymous namespaces only hide names between translation units. If the sources are probably being merged into one unit, both names are redefined there, and the two kPausaMs even carry different values. The other renames in the same effort (kLargura, kPasta, Consulta) point the same way.

For the category, renaming each copy would only avoid the clash and keep three copies of one string. Every thread logs under the same category, so I want one shared definition in a small header under service/threads that all three include. The pause is different. Its value really is specific to each thread, so sharing it makes no sense. I give it a name tied to this thread, kIntervaloTravamentoMs, and leave the value at 50.

The shared constant has to keep exactly the text "ThreadExecArquivo", or the log category silently changes. I still need to look at how the header defines it: inline or otherwise, it must not itself create duplicate definitions. Nothing else in this file changes. The free-files check, the exception handling per file and the "restou" calculation stay as they are. A test should confirm that a pass over a free .LCK/.SQL file still writes its begin and end lines under the same category, and that a pass with only held requests writes none.